Function definitions in this file, and in several others across the project (implementation sources and tests), put the opening brace at the end of the signature line. The wanted convention puts it on a line of its own, so that it matches the rest of the codebase and the project's formatter settings. Behaviour must not change. Only the layout of function bodies should differ.

This file builds the item lists used by the UI: buildDayList in the anonymous namespace, and the accessors DayList, ParameterList, StateList, ClauseList and FrequencyList. Each accessor returns a reference to a function-local static QStringList. Every one of these definitions opens its body on the signature line. The same attached-brace style shows up in the history helpers, the VerticalScale widget, the INI reader and the tests, so this is a style convention to fix project-wide, not a local quirk. The wanted rule is probably the formatter's "brace after function" setting, which moves function-definition braces. Lambdas and brace-initialized statics keep their current form, so the day lambda and the initializer lists stay untouched.

I am changing whitespace only. No string, no order and no static initialization may shift, because the existing ItemLists tests compare DayList and the other lists exactly against the expected texts in code order. Those tests should keep passing unchanged, apart from getting the same brace treatment. Struct definitions such as Location in the INI reader follow the same rule. It is still worth checking whether the formatter config file needs updating too, so the style stays enforced.